Directory listings sort file names case-sensitively in some places and case-insensitively in others. The sort should be consistently case-insensitive, for example so that "readme" and "Readme.txt" sit next to each other. Every caller that orders entries should use one shared helper. The case-folding detail should stay private to this file.

Right now this file has a free function, lowerCase, that copies an fs::path::string_type and folds ASCII 'A' through 'Z' to lower case. It has external linkage, so other translation units can reach it and each one has to repeat the lower-then-compare step itself. What callers actually need is an ordering. So I'll put lowerCase in an anonymous namespace and expose compareNames(a, b), which returns lowerCase(a).compare(lowerCase(b)). That gives a three-way int that works for a sort comparator (compareNames(a, b) < 0) and for equality checks. Handing out a comparison rather than lowerCase keeps every caller on the same folding rule.

Only ASCII letters are folded. Non-ASCII characters and wide-char string_type on Windows compare by their raw code units, and I'm leaving that as it is. Names that differ only by case compare equal, so a stable sort keeps them in their input order. The header needs compareNames declared. Any external user of lowerCase probably needs to switch over, which I still have to check. Tests should cover mixed-case ordering, prefix ordering, and case-only equality returning 0.